The HTTP client keeps every byte a server sends back, with no ceiling. A misconfigured URL or a hostile server can therefore make one request hold an arbitrarily large body in memory. The services answer with short documents. A reply body beyond a fixed, generous size should make the request fail, with an empty reply, and cost no more memory than that size.

Today `collect` appends every chunk libcurl hands it to a plain `std::string` and always returns the full count. Nothing stops a 50 MB answer from being read completely before the NUL trim and `Utf8Sanitize` run. I want a limit in the header, `kMaxReplyBytes` at 4 MiB, that callers and tests can refer to. The write callback's user data becomes a small struct holding the body and the limit. When a chunk would push the body past the limit, the callback returns 0, libcurl ends the transfer with a write error, and `Request` reports kFailed with "". The check is `n > limit - body.size()` rather than `body.size() + n > limit`, so the sum cannot wrap. A body of exactly the limit is still accepted.

I also set CURLOPT_MAXFILESIZE_LARGE to the same value. A server that announces a larger length is then refused before any body is read. The callback check is still needed for chunked or unannounced lengths. The comment on `Request` should say that an oversized body counts as a failure, like a stop request. A test should serve a huge body and check two things: the call returns kFailed with an empty reply, and peak resident memory grows by no more than about the limit.